Two problems in the test host. First, removing an effect destroys the instance outright. A plug-in that kept an effect reference to it, for example one obtained through AEGP_GetNewEffectForEffect, is left pointing at freed memory. Calls made through that reference afterwards, including AEGP_DisposeEffect, become undefined.

Second, removing an effect whose type was only declared, with no entry point, still tries to send it setdown. Such a removal should succeed quietly. Later calls on a reference to that effect should get a clean parameter error and never crash.

Separately, the checkout_param log should record whether the caller handed in an all-zero record, so tests can assert on it.

Today removeEffect always runs PF_Cmd_SEQUENCE_SETDOWN, which calls type->entry. For a declared type that entry is null, so there is nothing that can be told. It then disposes any arbitrary handles and erases the unique_ptr from the layer's effects, which frees the EffectInstance. Any EffectRef a plug-in kept still holds that raw pointer. So AEGP_EffectCallGeneric or AEGP_DisposeEffect on it reads freed memory.

I'll guard the setdown and the arbitrary-handle disposal behind fx.type->entry. Declared types never got sequence setup, so skipping both is consistent. For lifetime, I won't try to chase down and invalidate every reference. I'll move the unique_ptr into a new internals list, removedEffects, before erasing it from the layer. The instance stays allocated for the host's lifetime. That is cheap in a test host and makes dangling impossible rather than merely detected.

I'm switching from std::erase_if to find_if plus erase so I can take ownership first. That needs <algorithm>. If the effect isn't found, nothing is moved. A kept reference to a declared effect would otherwise reach run() with a null entry, so the effect suite's call-generic path must also return A_Err_PARAMETER when fx->type->entry is null. I'm adding a comment at the entry call in run() noting it may re-enter the host, as a reminder for anyone touching the state around it.

For checkoutParam, I'll scan sizeof *param bytes before doing anything else. The result, zeroed, is false for a null param. It goes into the record call so the log carries it as the last argument.

The tests should check two things. The existing checkout test should see "true" as the last logged argument. A declared-effect test should keep an effect reference, close the project, and get A_Err_PARAMETER from call-generic. It should then confirm dispose returns A_Err_NONE and the ledger shows nothing outstanding. The layer-removal half of that test is probably covered by other work that needs a look.